When a host automates TMX-5's release (or any fader) beyond the range its widget shows, for example 5000 ms on a fader that ends at 2000, merely opening and redrawing the editor overwrites the value with the fader's end. A later drag of an unrelated fader then recomputes with the clamped value, so the host's automation is silently lost. The editor should keep an out-of-range host value until the user moves that very fader, drawing the knob at the fader's end while the text shows the true value. The tests should also confirm that drags and the channel-order flip are reported to the host.

Today's TMX-5 test pins down the clamping behaviour. After setParameter(kReleaseIndex, 1.0) and a redraw, both sliders[kRelease] and sliderCopy[kRelease] become 2000. derived.releaseMs stays at 5000 only until the next recomputation, and a click on another fader brings it to 2000. The wanted behaviour is the opposite, so the test has to flip. The widget logic is moving to the editor subdirectory, so the include path changes as well. The header comment now says the value is kept rather than clamped.

TMX-2 needs the same assertions, so rather than writing them twice I'm using a shared helper in the editor test host, ExpectOutOfRangeHostValueKept. It takes the parameter index, the slider number, the fader's top, the range end and another fader's y. It checks that after a redraw the value, its copy, the host read of 1.0 and the chunk all keep the host value, with no parametersChanged. It also checks that a click on another fader does not replace the value. For the drawing, it compares the knob area with the one drawn when the value is exactly the end: they should be identical. The text area should differ, because it shows the true value. Finally, a click near the start of that fader's own track should bring the value below the end. For TMX-5 the release fader's top is at 170, the range ends at 2000, and the other fader sits at 40. The chunk size the helper asserts, 260 bytes, should hold for both effects, but I still need to confirm that TMX-5's chunk really has that size.

I'm also adding a test that drags and the toggle reach the host. It covers the LR threshold, ratio (parameter index 6) and the channel-order toggle at 532, 417, using the shared drag and toggle helpers. The Ratio index is written as a bare number with a comment, because it does not come from a named constant here. The effect header now takes its slider and channel enums from tmx5_controls.h, and kRelease, kRatio and kChannelMode presumably resolve from there.